Today a table being edited is written into the project's working copy only when the user leaves it or saves. If the program crashes while someone is typing into a table, everything typed since they opened it is lost, even though the working copy is meant for crash recovery. The table's content should reach the working copy while it is being typed into. This must not disturb the open cell edit, the modified state or normal saving.

Today FinishAndSaveEdit does everything in one path. It stores any pending embedded document, calls SaveEdit on the cell to close the open edit, and returns early when the grid is not Modified. Otherwise it writes the compressed document through SaveNodeDocument and reports failures with Msg::error. I am splitting this into storeShownTable(whileTyping, failure) so the typing path can reuse the same storing code with different side effects. While typing, I must not call SaveEdit, because the edit belongs to the user. I must not clear Modified either, since leaving the table or saving still has to store it. I also skip the embedded-document step and the recent-table bookkeeping, and I return the error text through the failure pointer instead of showing a dialog.

The store itself is driven by a TypingStore that watches the cell's document. It is re-watched in CreateXLGChild. Its callback answers Later while await is set, while PJFileConn is in a transaction, or while a save has closed the connection. There is one subtle case. If the user undoes back to the state the table was shown in, Modified becomes false, but the working copy still holds the typed text. A flag, mStoredWhileTyping, forces a store in that case. It is reset when a table is shown and when a store is made on leaving. Tests should cover that closing the project asks about saving only after something was actually stored. A benchmark should time how long one typed store takes.